The bitmap class is about to gain BMP loading and saving, plus loading by detected format, and these need tests much like the existing PNG ones. Today the PNG test file defines its own helpers for temporary paths and for reading and writing raw bytes. The BMP tests need the same helpers, and copying them into a second file would let the two drift apart. The helpers should be shared so both test suites build and inspect files the same way.

The PNG test file now defines TBytes as a vector of unsigned char. It also has TempPath, which builds a name from testing::TempDir(), a "velgraph-png-" prefix, the process id and the given name. ReadBytes slurps a file with an ifstream, and WriteBytes truncates a file and writes a byte vector. The coming BMP tests will need exactly these to write hand-built and corrupt files and read back saved output. So I'm moving them into a shared support header, support/TestFiles.h, under a TestFiles namespace, and keeping TempPath parameterised by a short tag so each suite still gets its own file names.

In this file I pull the names in with using-declarations. TempPath stays as a one-line local wrapper that passes "png", which means the many existing calls don't change. The shared TempPath should keep the same naming scheme, so "png" should still produce the "velgraph-png-" prefix. The BigEndian helper stays local because it reads PNG chunk fields. The fstream and getpid includes may no longer be needed here, but they are harmless. The PNG tests should pass unchanged, which shows the shared helpers behave the same.